Two programs of the same user can end up with different Firebird lock folders, because the folder follows XDG_RUNTIME_DIR or TMPDIR. Each then believes it has the database to itself. The lock folder should be the same for every program of a user. A damaged database file should give a clear error instead of letting the engine abort. Tests also need to pick their own lock folder.

Today LockFolder() returns a folder under XDG_RUNTIME_DIR when that is a directory owned by the user. Otherwise it uses a per-uid folder in QDir::tempPath(). Two engines running with different session or temporary settings therefore coordinate through different lock files on one database. I'll fix it on Unix to /tmp/kavelo-firebird-<uid>, taking nothing from the environment. EnsureLockFolder still checks ownership, mode and that it is not a link, so a fixed shared path stays guarded. The old test set TMPDIR to a temp dir to get an isolated folder. So I give the TFirebirdClientScope constructor an optional aLockFolder, where empty means LockFolder(). The ownership and permission test then passes its own folder. A new test pins that LockFolder() is unchanged whether XDG_RUNTIME_DIR is set, empty, or TMPDIR is redirected, and that FIREBIRD_LOCK matches it.

Separately, the engine aborts inside itself on some damaged headers. I'm declaring CheckFirebirdFileHeader, which reads the header page, page size and length first and raises "The database file "%s" is damaged: ...". Callers that open files still need a look to decide where to call it.